Posting refuses to run against a database server whose max_allowed_packet is 1 KB, the lowest value MariaDB and MySQL accept. Its statements fit well within that limit one row at a time, so posting should go through in many small executions instead. A second problem: when a row is too large for the packet even on its own, a multi-row statement can fail partway, after earlier rows have already been sent. Such a row should stop its statement before any row goes out, and the error should name max_allowed_packet and the value found.

Today PostingDatabase sets kLeastPacket to 4096. Its comment says the posting's longest text is under 1 KB, its widest row a few hundred bytes, and a statement fills at most three quarters of a packet. Anything below 4096 is refused up front, so a server at 1024 gets "Nothing was posted…" even though every statement fits. The estimate is too generous. The texts are under 300 bytes, and the widest row as sent is also under 300 bytes: a trace row with a 64-character computer name, or an invoice line with an eleven-digit room number. I lower the constant to 512. No server takes a setting below 1 KB, so the check now refuses nothing. I keep it rather than remove it: if the rows ever grow, a posting should be refused cleanly instead of failing midway on every attempt.

The second problem is in Statement::runRows. It builds chunks of rows, and it throws rowTooLarge only when the oversized row is the first row of a new chunk (end == begin). If row five cannot fit the packet alone, the chunks before it have already executed, and the statement stops half-applied. I measure every row with boundOfRow before the loop. If any row, or the statement text plus one row's text, exceeds byteLimit, I throw with the larger of the two figures before sending anything. The chunking loop then reuses the stored sizes instead of measuring each row again, and breaks only when a later row would overflow the packet or the expected time.

One edge case: the text check, textHead plus textPerRow, does not depend on the row. Checking it inside the row loop is redundant but harmless. An empty row set never enters the check. The pace logic still lets the first row of a chunk go whatever its expected time.

The old test expected refusal at 1024, so it becomes a test that posting at 1024 succeeds. With 40 hotels it should post 40 invoice lines, and session().executions() should exceed 30, which shows the work went out a few rows at a time. I still need to confirm that executions() exists on the session and counts what I expect. For the oversized row, the test binds two rows on MyQuery16, a short one and a 900-character one. ExecSQL must throw a DatabaseError containing "its max_allowed_packet is 1024 bytes", and InvDetails must stay empty, which proves the short first row was never sent.